When the database server drops the session (it restarts, an administrator ends it, the network breaks), every later statement fails until the program is restarted. The program should notice the loss and reconnect before the next statement, so users can carry on.

Today TADOConnection::Open prepares the session (DMY dates, UTF-8, no JIT), and RunStatement simply fails when the connection is gone. Nothing remembers which connection to reopen, and nothing tells a lost session apart from an ordinary statement error. I'll keep a pointer to the last opened connection and expose three free functions. ConnectionLost asks libpq through PQstatus, with no round trip. NoteStatementError records a loss from SQLSTATEs that end the session: class 08, and 57P01, 57P02 and 57P03. I use the error code because PQstatus probably lags after an administrator shutdown. ReconnectIfLost reopens the connection, or throws a readable "no connection" error.

I won't reconnect inside an open unit of work, because its earlier statements are lost with the session. Reopening must apply the same session settings. While here, I'm also setting standard_conforming_strings on, since the quoting only doubles single quotes. The connection's destructor must clear the pointer. Tests should cover: a terminated backend leads to a reconnect on the next statement; no reconnect happens mid-unit; the failure message when the server is unreachable.